The Yahoo currency provider's reply parser is reachable only from inside its own source file, so the rule for turning a reply into a quote cannot be tested or used on its own. The rule covers reading the value between the first bold markers and rejecting "N/A", bad markers, and zero or negative values. It should be callable directly on a piece of reply text, so its edge cases can be tested without sending requests.

Today quoteOf is a free function in the anonymous namespace and takes a const std::string&. It rejects text containing "N/A". It also rejects text where "<b>" or "</b>" is missing or the opening marker does not come before the closing one. Otherwise it trims spaces and tabs from what lies between the markers and, once the value is parsed, rejects NaN, zero and negative quotes. Nothing outside this file can reach it. The same thing is being done to the banner header parser and the currency summary parser, so I make quoteOf a public static member of QVCurrencyYahooCoreDataProvider, taking a std::string_view. The view fits callers that already hold a slice of a reply buffer. The header carries the comment describing the contract.

The closing of the anonymous namespace moves up so storeQuote and the other helpers stay internal. Since substr on a view returns a view, I build the std::string for the value explicitly from that substr. The rest of the logic stays as it is. Callers in the file that pass a std::string still compile because it converts to a view, though they should probably be checked. Tests should pin down several cases: a plain value, one padded with spaces and tabs, whitespace only, "N/A", a missing "</b>", "</b>" before "<b>", and zero, negative and non-numeric values.